In the command-line programmer, one Ctrl-C or SIGTERM stops the job at its next safe point. That point can fall in the middle of writing a bootloader, which can leave equipment that no longer starts. After an interrupted or failed run, the tool also does not tell the operator what the equipment now holds.

Wanted:
- A first Ctrl-C (or SIGTERM) lets a bootloader write finish before stopping.
- A second one aborts at once.
- When the equipment was not programmed to the end, a closing line on stderr says what it holds.
- The usage text explains this. The exit statuses stay as documented.

Today `OnSignal` stores 1 into `g_stop`, and the job treats any nonzero value as "stop at the next safe point". A second signal changes nothing, so there is no two-level behaviour. The shared job code now has stop levels (`kStopRequested`, `kStopAbort`) and a `StopGate` that the job holds while a bootloader is written. So this front end should escalate: the first signal stores `kStopRequested`, and any later one stores `kStopAbort`. The handler only does a lock-free load and store on the atomic. That is fine in a signal handler. The `static_assert` on `is_always_lock_free` already guards that assumption.

I could let the job build its own gate from `env.stopRequest`; the job falls back to `ownGate_` when `env.stopGate` is null. Instead I make a `StopGate` over `g_stop` in `RunProgram` and pass it in as `env.stopGate`. The reason is that the serial port also needs to see the gate. The channel here is `PathChannel`, which wraps a `CSerialPort`, so it has to override `SetStopGate` and forward it to `port_`. Otherwise the port probably never learns of the gate, and its waits cannot tell an ordinary stop from an abort. I still need to check how the port uses the gate. One gate object shared by the job and the port also keeps both reading the same held state.

The job now reports what the target holds when it was identified but not programmed to the end. `DownloadWorker` gains an out-parameter for that note. I read the note after `worker.join()`, after restoring the signal handlers, and after `console.EndBar()`, so it does not mix with the progress bar. The job has already logged the note, and it may end in a newline. I trim trailing newline, carriage-return and space characters, then print it once with the usual "quorvel-flash program:" prefix. An empty note means nothing is printed. That covers success, and a failure before identification such as a bad file, which is now refused before the preamble. The switch on `outcome` and the documented exit statuses stay as they are. The header comment gets a clause that a second Ctrl-C or SIGTERM aborts a bootloader being written, and `kUsage` a sentence that a second Ctrl-C aborts at once, at the risk of equipment that does not start.

Tests should pin down the following:
- One stop request arriving while a bootloader is written lets that write finish before the job ends.
- A second request aborts immediately.
- A stop between rows yields the incomplete-target note.
- A stop after identification but before any row yields the waiting note.
- Every path still closes the channel.

The shared job tests with a stop level in the stopping sink and a send hook cover most of this. The escalation in `OnSignal` itself is small enough to check by reading.